The write-back tests repeat themselves. One test checks that a mapping whose keys match several rows writes nothing. Another checks that a table without exactly one value field, or without keys, is refused. Both build similar extra mappings and make the same "source untouched" checks, and only the first one confirms that the source connection still works afterwards. The unreachable-source test also carries a case struct that is heavier than its two cases need. I want these cases covered in fewer, shorter tests, with no coverage lost, so the suite stays easy to read as the write-back rules grow.

Today `KeysThatDoNotSingleOutOneRowWriteNothing` builds a `byRegion` mapping with REGION as key and NOTE as value. It writes "both" for region north and expects message 1935 with argument 2. It checks that the rows are unchanged, then writes "55" through the fixture mapping for south/NUM 1 to show the connection was not left inside the refused write. `ATableWithoutOneValueFieldOrWithoutKeysIsRefused` works differently. It inserts a MAPCON row straight into the fixture `mapping`, giving it NOTE as a second value field, and expects 678. It then expects 678 for a `noValue` mapping and 1931 for a `noKeys` mapping. All of these are refusals of a write against ACCOUNTS, and all end by comparing `all()` to `before`, so they belong in one test about mappings that do not single out one row or one value.

The awkward part is the second-value-field case. It corrupts the fixture `mapping` itself, so the fixture mapping cannot be used for the closing "connection still usable" write. I will attach the extra MAPCON row to `byRegion` instead. That mapping has already served its 1935 check, and pointing the write at it with only a REGION key still reaches the 678 refusal. The fixture mapping stays clean. After every refusal I can compare the rows once, then write "55" through it and expect `before[2][2]` to become "55". The connection check now follows four refusals instead of one, which is stronger.

Ordering matters. The byRegion 1935 check has to run before its second value field is inserted, or the error would become 678. The `noValue` and `noKeys` checks are independent and can sit in between. I will drop the `ASSERT_TRUE(byRegion)` guard, but only if `another` already fails the test when it cannot build a mapping. I still need to confirm that before relying on it.

For `ASourceThatCannotBeReachedOrSetUpIsAFailure`, the `Case` struct varied table, key, value and key value. None of that matters to the missing-file case, because the file is never opened or created. So both cases can use ACCOUNTS with REGION as key, BALANCE as value, and key value "south", and vary only the DSN and catalog. A pair of DSN and catalog drives the outer loop. An inner loop over field name and key flag adds the two fields. Making `missing` const documents that it is only read, as the first DSN and for the final `fileExists` check. Because the two iterations use different DSNs, adding the same field names again does not collide. That is still worth watching if `addField` turns out to reject duplicates per table regardless of DSN. The `ASSERT_TRUE(target)` guard gets the same treatment as the one above, since it depends on `open` failing the test itself.

No product code changes. Other test files are being trimmed the same way, so this fits the wider cleanup. I should make sure no helper or fixture member becomes unused after the merge.

The tests still need to pin down four things. First, each refusal gives its exact message: 1935 with argument 2 for an ambiguous key, 678 for no value field or two value fields, and 1931 for no keys. Second, no refused write changes the source rows. Third, a normal write through an intact mapping still succeeds afterwards. Fourth, for the unreachable cases, `updateSourceValue` fails with a non-empty error, the missing file is not created, and the source rows stay as they were.